When a record in an object file is broken off by some other text before its data bytes or checksum, the linker reports the file as damaged. Text that cannot be a record already just ends a file's valid records, for example text after the last record, and a record interrupted by such text should be treated the same way. A record that does not fit, that is cut off by the end of the file, or whose checksum is wrong should still count as damaged. The code that opens and closes work-directory files is also duplicated and should be shared.

Today `ReadObjectRecord` scans to an 'S', then reads the type and count with `ReadHexField`. If either of those is missing it returns `ReadResult::kEnd`, which is the long-standing rule that text that is not a record ends the file's records. Once the count is read, every later failure returns `kDamaged`: a count over `kRecordDataSize`, a data byte that is missing, a missing checksum, or a wrong checksum. So a record that starts properly and is then interrupted by ordinary text gets the damage verdict, the same as a file that is actually truncated.

The cause is that `ReadHexField` only returns false when no digit is found, and it does not say why. The caller cannot tell whether the file ended or some other character stood where a digit was expected. I'll add a `bool* atEnd` out-parameter. After the blanks are skipped, it records whether the character reached is `platform::kEndOfFile`. The data-byte loop and the checksum read then return `kDamaged` only when `atEnd` is true, and `kEnd` otherwise. The oversize count and checksum-mismatch checks stay `kDamaged`. The type and count reads pass `&atEnd` too, but they keep returning `kEnd` whatever it says, so their behaviour does not change. Another option was to peek at the stream in the caller after a failure. That would mean pushing a character back and repeating the blank-skipping, whereas the field reader already holds the exact character that decides the case.

On edge cases: `atEnd` only describes the first non-blank character. A field that has some digits and then hits the end of the file still counts as read, just as it does today, and that short value is then left to the checksum check. Counts of 0 or 1 skip the data loop, so only the checksum read can hit the new branch. Each call overwrites `atEnd`, so a stale value from an earlier field cannot leak through. I'll add a comment at the size check that spells out the three damage cases and the rule for other text.

In the same file, `OpenSubmitFile` and `OpenLinkOutput` repeat the same steps: form the path under the work directory, log it at level 2, call `OpenShared`, and raise linker error 2 with the name and `workDir` on failure. `CloseSubmitFile` and `CloseObjectFile` also repeat the close-and-null pattern. I'll factor out `OpenWorkFile(name, mode, logFormat)` that returns the stream, and `CloseInput(platform::Stream*&)`. The existing log texts "Opening Sub File" and "Opening Out File" are passed in unchanged, and the modes stay "r" and "w". I'll keep `CloseInput` limited to streams that are only read. The output file's closing should probably stay separate, but it needs a look before I decide either way.

The callers of `ReadObjectRecord` that act on `kEnd` versus `kDamaged` still need a check to confirm that ending the records early is handled the way trailing text already is, with no error.

Tests should pin down four cases. First, a valid record followed by a record whose data bytes give way to plain text should link without a damage report, keeping the earlier records. Second, the same record cut off by end of file should still be reported as damaged. Third, a wrong checksum and an oversize count should stay damaged. Fourth, text after the last record should stay harmless. The test support gains `LinesStarting`, which pulls the log lines that start with given prefixes after passing over the "Linking with M68 files." stage text and its progress dots. That lets a test compare the exact sequence of the linker's messages instead of the whole log.